Two problems in the SIP context. First, every new incoming request creates a server transaction with no upper limit. A flood of distinct requests can therefore grow the transaction tables without bound. Past a sane ceiling, new requests should be turned away with a 503 and counted as dropped, while retransmissions are still answered. Second, when a registration is refreshed or removed, the rebuilt REGISTER loses every header the caller added. A caller's own headers, such as "X-Site", should survive refreshes and removals, and the message should carry exactly one Expires.

In on_request, a request that matches an existing server transaction gets the stored response re-sent, and any other request goes on to create state. Nothing checks how large txs_ already is. I want a cap on the number of transactions, which I'll call max_transactions and set to 4096. The check belongs after the find_server_tx lookup, so retransmissions of live transactions keep getting their last response. When txs_.size() reaches the cap, I increment dropped_, answer with send_stateless_response at 503 so the sender gets a clear refusal instead of silence, and free the message. A stateless reply creates no new entry, which keeps the table bounded. I'm comparing with >=, so the table never grows past the cap.

In register_build_register, a non-negative expires currently clears the whole header list and then re-adds User-Agent. That discards any header the caller set on the initial REGISTER. I'll remove only the headers whose name matches "expires", compared case-insensitively with strcasecmp (which needs strings.h). I walk the list backwards so that removing an entry by index doesn't shift the entries still to be checked. The other headers stay in place, so re-adding User-Agent would probably duplicate the one already there, and that call has to go. Then osip_message_set_expires sets the new value.

For tests, I'll inject 5000 distinct OPTIONS requests and expect transaction_count() to stay at or below 4096, with dropped() at least 5000 minus 4096. In the registration test, I'll add X-Site to the initial REGISTER. The removal should keep it, contain "Expires:" exactly once with value 0, and keep the same Call-ID and CSeq progression as before.